The relay daemon takes its intake connection limit straight from the configured max_connections (4096 by default). It never checks that against the process's file-descriptor limit or against the descriptors already in use. On a host with a low limit, intake can accept connections until accept fails. The HTTP side and the store then have no descriptors left. The daemon should size intake to the descriptors that are actually available, keeping a share for the HTTP side (http_max_connections). At startup it should say how the descriptors were divided, so operators can see why the effective limit differs from what they configured.

Today Serve raises the fd limit, opens the store and then uses the given SConfig unchanged. m_dwMaxConnections goes to intake as configured, whatever RLIMIT_NOFILE allows. The config now carries m_dwHttpMaxConnections, so the HTTP side has its own ceiling. Nothing yet sets the two limits against the descriptor budget. The startup banner prints the listen text, http and store, but nothing about limits.

I do the split after OpenStore succeeds, because the store's own descriptors are then counted by relay_proc::OpenFdCount(). I take a local copy of the config from oGiven and set m_dwMaxConnections to the intake share. Everything downstream (key ring, intake, HTTP server) then sees the effective value without any signature changes. The arithmetic goes into a separate ShareDescriptors in the config area rather than inline in Serve, so it can be unit-tested without a process. DescribeShare gets the original oGiven so the banner can show configured versus effective values. relay_proc::FdLimit() may return 0, and I take that to mean unknown or unlimited, so I pass UINT64_MAX instead. Otherwise a zero would collapse intake to nothing. I also call relay_proc::ReturnLargeBuffers() early. I still need to check that ShareDescriptors handles http "off", where the HTTP share should probably be zero.

Tests on ShareDescriptors should cover several cases. A generous limit should leave max_connections as configured. A tight limit should shrink intake while keeping the HTTP share. Open descriptors at or above the limit should give a floor, not an underflow. The UINT64_MAX input should not overflow. DescribeShare's text should mention the reduction when one happens.